The per-lane absolute value (clearing the sign bit) and the "did this comparison hold in both lanes" test for SignalPair are written out again in several places. One file has its own Magnitude and BothLanes helpers, the wet filter has its own MagnitudePair, and other spots inline the bit mask or read lane elements by hand. These copies should become one shared definition next to the SignalPair type, so every caller uses the same code.

In this file, GuardLoopSignal, PassesGuards and BothZero rely on two file-local always_inline helpers. Magnitude clears the sign bit by masking with 0x7fffffffffffffff, and BothLanes checks that _mm_movemask_pd of the mask equals 3. The header that defines SignalPair and SignalMask also does the same masking inline in FlushTinyPair and GuardSignalPair. The wet filter defines its own MagnitudePair and checks both lanes by reading finite[0] & finite[1], and the lattice code does the mask and movemask by hand. I'll put MagnitudePair and BothLanes in the header right after the typedefs and delete the local copies. If this file kept its own BothLanes, it would clash with the shared one, since the signatures are identical. So the local definitions go, and the three callers here switch from Magnitude to MagnitudePair. I'm not renaming the shared helper to Magnitude, because the wet filter already calls it MagnitudePair.

The result should be the same bits as before. movemask reads the top bit of each lane, and comparison lanes are all ones or all zeros. That means == 3 gives the same answer as the element-wise AND, and the negated forms keep their meaning. One thing to check: the shared helpers are plain inline, not always_inline, so I should confirm the hot loops still inline them. A test should cover NaN, ±0, values at exactly kSignalLimit and kFlushThreshold, and pairs where only one lane fails, and compare the results against scalar GuardSignal and FlushTiny.